Today an operator's run asks the machine gate and then takes the device's working state as two separate steps. A conveyor track's step can slip in between the two. The line-flow pane's buttons also ask the gate and then open a dialog or ask a question without holding the working state at all. The gate's answer and the take should happen as one decision, and pane actions should hold the state through their questions. Otherwise a track can start cutting while the operator is changing its work.

Right now the CWorkRunGuard constructor borrows the state if the thread already owns it. Otherwise it calls CMachineGate::Allow and then, as a separate call, pState->TryStartWork(). Nothing ties the two together, so a track's step entry ask can pass between them. The cause is the gap: each check is correct on its own. The fix is to make the gate decide and take under one lock, through a single gate call that the guard uses for its take. Locking in the guard alone would not cover a track's step, which asks the gate directly. Nothing can be shown under that lock, because message boxes are modal. So the gate decides and takes under the lock and shows the refusal after releasing it.

The panes used AllowQuietInAutoRun. To keep that silence once they use the guard, the constructor needs a show mode, defaulting to All so existing callers stay the same. OpenProgram and OnMarkArea then hold the guard across the question or dialog. The header comments on the guard and the file need updating. A test should check that a track step started while an operator guard is held is refused, and that the quiet mode suppresses only the AutoRun refusal.